Tests that launch a helper process sometimes fail for no real reason when run under Wine on a loaded machine, because starting the child process fails now and then. Today that one failure silently leaves the test without a process. Process startup in the test helper should survive such transient failures and report them visibly.

Right now the TestProcess constructor calls CreateProcessA exactly once. On success it closes the thread handle and stores the process handle and id. On failure it does nothing at all: no message, and the object is left without a process. Later the test fails in some confusing way, and nothing says the launch was the cause. Under Wine on a busy machine this launch failure is intermittent, so a single try is too fragile.

I'll wrap the call in a small bounded loop of three attempts. After each failure I print the program name, the GetLastError code and the attempt number to stderr, then Sleep for 200 ms, even after the last attempt. On success I return straight away. That needs cstdio. If every attempt fails, the object ends in the same unstarted state as today, only now with a diagnostic trail. I'm choosing a bounded count over an endless retry so a truly broken program path can't hang the suite. Genuine failures will now cost a little extra time, which is acceptable. CreateProcessA may modify the mutable command line, so reusing it across attempts needs a check. A test could point at a nonexistent program and confirm it still fails cleanly after the retries.